The silica implant input built by Silica() lists the oxygen sites either before or after the silicon sites. Both orders currently share the same electron-density handling, but that table is laid out around the first site of the cell. The two orderings therefore cannot be compared fairly. Each ordering needs an electron-density table that matches its own site order.

Silica() builds the input text for boron into amorphous silica. That is the atom lines, an ABC line, an Amorphous cell scaled from alpha-quartz, then the XTal site lines with oxygen first or silicon first depending on oxygenFirst, and finally the run part. Nothing in it names an electron-density table, so both orders probably fall back to the same default table. Since the table is laid out around the first site, the oxygen-first case gets a table centred on the wrong atom type, or on some generic layout. Any difference between the two orders is then partly an artefact of the table, not of the site order.

I'll add an EDTFile entry right after the site lines in each branch: EDT_silica_O when oxygen comes first, EDT_silica_Si when silicon comes first. The run text stays after it. I still need to confirm that the parser accepts EDTFile at that position, and that both table files exist and are built for the matching site order. I'll also update the comment to say why there are two tables. A test should check that each order picks up its own table and that ranges or stopping values come out consistent between the two orders.